The image check and the program disagree about the integrity record, "UPDATE" 103. When an UPDATE.EXE carries an empty record, the program runs the package unchecked, as if there were no record. The check instead calls it a wrong-size record and fails.

Separately, lint and plan accept an image whose package does not match its record, even though the updater stops at start-up with "UPDATE.FA2 is damaged". Lint and plan should refuse such an image with that message and exit 1. The check should report an empty record as the program treats it.

Today CheckImage looks up the record itself. A missing resource gives "no integrity record". Any size other than 4 gives a package finding ("holds N bytes, not 4"). Otherwise the bytes are compared against IntegrityRecord. So an empty resource counts as a wrong-size record, although the program's CheckIntegrityRecord treats it as absent and runs the package unchecked. The tool is meant to report what the program will do, so that verdict is wrong.

Rather than add one more special case to CheckImage, I want a single function, IntegrityOfImage, that returns the program's own IntegrityCheck verdict together with the record bytes. CheckImage then switches on the verdict, so the tool cannot drift from the program again. The catch is that IntegrityAbsent covers both "no resource" and "empty resource". The wording still needs to tell them apart, so I look the resource up once more in the absent case and say "an empty integrity record" when it exists. The mismatch message can read the stored CRC through RecordedCrc32 instead of assembling the four bytes by hand.

The second part concerns lint and plan. They take the package from the image, probably through PackageFromImage, and carry on regardless of the record. But if the record refuses the package, the updater never gets past start-up. Linting INI entries or planning a run for it is then misleading. A StartupPackageFromImage that throws ToolError naming the path solves this: the message is "the package does not match its integrity record: the updater stops at start-up with \"UPDATE.FA2 is damaged\"". Both commands should use it in place of PackageFromImage, so they report that and stop. The callers of PackageFromImage in lint and plan still need a look to be sure both go through the new function.

In the tests, ImageWith currently treats an empty record vector as "no record", so an empty record cannot be built at all. It should take an optional record: nullopt for none, and an empty vector for an empty resource. The existing cases then pass std::nullopt or explicit vectors. A new "empty record" case expects exit 0 and the "runs the package unchecked" line. The short record case keeps expecting exit 1. After the table, I write the flipped-package image and run lint and plan (mode 1) against it. Each should exit 1 with exactly that stderr line, prefixed "fa2: UPDATE.EXE: ".